The resume figure in the player's flow-control measurement mixes two different things. It times the span from the resume request until the next picture is presented. Part of that span is the picture legitimately waiting for its start time on the resumed clock, which can be up to a frame, and only the rest is real lateness. Today the two cannot be told apart. Also, every pause falls at about the same point within a frame, so the figure does not reflect where pauses really land. The report should show how much of the resume delay comes after the picture is due, across pauses spread through a frame.

Right now the pause/resume loop runs 20 times. Each time it calls Run, sleeps a fixed 200ms, pauses, waits until paused, sleeps 50ms, and notes the last sequence. It then calls Run and records the gap from the request to the next presented picture in resumeShown. That single number adds up the graph's real work and the picture's wait for its start time. Because the resumed clock is held while paused, the first picture after a resume can be scheduled up to a frame ahead. Its wait is correct behaviour, yet it shows up in the figure as if it were delay. The fixed 200ms also tends to put every pause at about the same phase within a frame, so the wait part stays near one value and hides the spread.

My plan is to read the preview graph's clock, preview.PreviewGraph().clock().now(), just before the Run request and keep it as the clock at resume. Once the picture shows, its start minus that clock value, converted from 100ns ticks to milliseconds, is how long it was due to wait. I clamp that at zero, so a picture whose start has already passed counts fully as late. I subtract it from the measured gap and put the result in a new resumeLate series. I keep resumeShown unchanged, so the old total is still reported and the new row is printed beneath it as the part that came past its time. I could instead change resumeShown itself, but keeping both makes it clear how much of the total is scheduled waiting.

To vary the phase, I add (i * 13) % 40 ms to the 200ms run sleep. That spreads the 20 pauses over a 40ms range, which is about one PAL frame. This uses only the loop counter, so runs stay repeatable without needing a random source. The header comment needs updating to describe the new split.

Some edge cases need care. Reading the clock a little before the Run request means the due time can come out slightly too large, which makes the late figure a bit too small. That is acceptable at millisecond resolution, but it is worth knowing about. I should also check that the sink's presented record really carries start in the same tick units as MediaTime::ticks(). On failures, resumeLate gets no value and only resumeShown counts the failure, so the new row's sample count can be smaller.